The Spark historical store has its own code for reading every class version of an address: it merges the rows, sorts them, pages them once, and adds up per-version counts. Other historical stores do the same work in their own way, so the merge, sort and page behaviour can drift between stores. I want all historical stores to share one implementation of reading and counting across class versions. The Spark store's results must not change: the same rows in the same order, the same page for number and other paginators, and the same totals.

Right now `expanded_versions` builds an `nb::dict`. ALL is expanded into every registered class version and LATEST into the latest one, each merged by OR into the concrete version's tree. `query` walks that dict. With a `NumberPaginator` that has a limit, it builds a per-version paginator with limit = limit + offset and no offset, plus a final paginator with the original limit and the offset, or 0 when the offset is none. Any other paginator goes unchanged to both. `query` then calls `_query` per version, extends a list (a direct slice append when the part is already a list), sorts with `sort_items` by `order_by`, and cuts with `_paginate_items`. `count` starts at `int 0` and adds each `_count` result with `PyNumber_Add`.

The other historical store already does the same loop, only reading each version whole. It is now moving onto a shared `read_by_version` helper in the store's historical header, along with a `VersionTrees` alias (an ordered vector of version/tree pairs) and a `VersionPage` mode. The header describes `kReach` as exactly the paging rule this file has by hand: offset + limit per version, then a cut from offset (0 when none) to offset + limit, and anything else passed through. So I can drop the local loop and pass `VersionPage::kReach`, with a lambda that calls `self._query` with the page it is given. I prefer one helper with a mode over two near-copies. The only real difference between the stores is how the page is split, and everything else (merge order, sort, final paginate) is what I want to keep in one place.

To feed the helper, `expanded_versions` should return `VersionTrees` instead of a dict. I still need the dict internally, because `merge_entry` ORs duplicate versions together so no table is read twice. At the end I copy its items into the vector in iteration order, which keeps the read order the same. The `any` out-parameter stays: when the split had no entry at all, `query` returns an empty list without calling the helper. The header says the helper expects exactly that, and that it sorts and pages even when the vector is empty.

For `count` I want a matching shared counter that takes the trees and a per-version callback. I have to declare it next to `read_by_version` if it isn't there yet. It must keep starting from the integer zero and summing with Python addition, so an empty expansion still gives `0` and non-int results behave as before. I'll check that when I write it.

Along the way, the file needs the historical header included, and callers of `expanded_versions` other than `query` and `count` probably need a look. `query_version` and `count_version` may not use it, but I should confirm. The lambdas capture `self`, `address`, `query_specifier` and `order_by` by reference. That is fine because the helper calls them synchronously inside the same function.

Tests should pin down several cases. With two class versions and a number paginator with a limit and an offset, each `_query` call receives a paginator whose limit is offset + limit and whose offset is none, and the returned rows are the correctly sorted slice. With a none offset the cut starts at 0. A cursor or limitless paginator reaches `_query` unchanged. An empty split returns `[]` without calling `_query`. `count` sums across the expanded versions, and ALL/LATEST entries merged into a concrete version are read once.